With a minimum observation interval set, the output keeps the wrong epochs for receivers whose clock runs free. Such receivers date each epoch a few milliseconds before the whole second: a NEO-M8T at x.992 s, an F9 at x.991 s. An epoch at 4.992 s is counted as before the 5 s mark, so the 5 s grid point gets the epoch a whole data interval later. Each grid point of the rate limit should keep the epoch nearest to it. Separately, an RTCM 3 MSM epoch dated exactly 0 ms should be collected like any other epoch.

Today `epochGate` puts each epoch in the bucket `msSince1970 / obsIntervalMin` and writes only the first epoch of each new bucket. With free-running clocks the epoch that stands for 5.000 s is dated 4.992 s. It falls into the previous bucket and is dropped, and the 5.992 s epoch is written in its place. The fix is to push an epoch forward by a small allowance before bucketing, so an early epoch counts toward the grid point it belongs to. I cap the allowance at 20 ms (`kEarlyEpochMaxMs`), twice the offsets seen in u-blox logs. It must also stay below half the data's own spacing and below half the rate limit, or at high rates or short intervals it would claim an epoch that really belongs before the grid point. Rounding to the nearest grid point would be simpler, but it breaks down for 50 Hz data and tiny intervals, so the bounded allowance is better.

The data's spacing is not known up front. I learn it in the gate as the smallest positive difference between consecutive epochs. I record it before the PPK mode check, so held epochs count too. The first epoch therefore gets the full 20 ms, and a later one may get less. That can make a later epoch's bucket lower than `lastIntervalBucket`, and without care it would be treated as a new grid point and written twice. So a bucket below the last one, from an epoch not older than `lastEpochMs` (probably the last written epoch; worth checking), is refused as already served. A truly older epoch still passes, so the existing out-of-order handling drops and counts it. `clearStatus` must reset the new state.

In the same pass, `msmEpochMs` and `msmGlonassEpochMs` use 0 to mean "nothing collected". But 0 ms is a real time: the start of a GPS week and, on the UTC scale, every midnight. I switch the sentinel to -1 everywhere it is set or tested. Tests should check that with a 5 s limit, real u-blox logs at 1 Hz and 10 Hz yield the first epoch plus the nearest epoch to each 5 s mark. A GLONASS-only stream should keep its epoch at 0 ms of the UTC day.